Several helpers have no real users: the state marks and names for the fact grid, the history's "has anything" check, and the grid's cell lookup. They make the code look as if features exist that don't. Please remove this dead surface so readers aren't misled and it doesn't drift out of date.

Today the fact-words file has `stateMark`, which maps each `FactState` to a symbol (· not yet, ✓ know it, ◐ getting there, ! practise). It also has `stateName`, which gives the legend wording. The header documents both, and `marksDifferInShape` in the verdict test checks that the four marks are non-empty and distinct. Elsewhere, `FactHistory::hasAnything` reports whether the session has answers or a history file exists. `FactGridView::cellOf` looks up a fact's cell with `std::find_if`. These were probably meant for a legend and for callers that never arrived. I still need to grep to confirm nothing calls any of them before deleting.

Keeping them "for later" is the alternative. But unused API with its own tests reads as a live feature and gets maintained for nothing. If a legend comes back, it can bring its own helpers. Alongside the functions, I drop `<string_view>` from the header, `<set>` and the test slot from the test, and the declarations in the history and grid headers. `<algorithm>` and `QFileInfo` may still be used elsewhere in those files, so I leave them unless a check shows otherwise. The remaining word tests should still pass unchanged.